Edits to the saved connections list can silently lose each other. Each caller loads the whole list, changes it and writes it back, with nothing stopping a second process or thread from doing the same in between, so the last writer wins. Loading is fragile too: any failure to stat the file counts as "no connections", so a later save can overwrite a file that exists but could not be checked. A non-regular file at that name is not refused cleanly either, and a config path that is a symlink gets replaced instead of written through. Edits should be serialised, and these cases handled properly.

Today `load_all` stats the config path and, if `stat` fails for any reason, returns an empty list. Otherwise it reads the file through a local `read_whole` that opens it blocking, with no check that it is a regular file. `save_all_public` hands the serialised records straight to `write_file_atomic` on the path. Nothing ties a load to the save that follows, so any read-modify-write done by callers races with every other one. An EACCES from `stat` looks exactly like a missing file, which is how an edit can wipe the list. Renaming a temporary file onto the path also replaces a symlink rather than updating what it points at.

The shared stored-file helpers already cover each piece. `read_stored_file` returns an empty optional only for ENOENT or ENOTDIR, reports every other error, opens non-blocking and rejects non-regular files. `write_stored_file` follows the link chain to the real target before the atomic write. `lock_stored_file` takes a lock on a `.lock` file beside the path. So I am moving the read into a `load_path` helper that keeps the UTF-8 check and the path-prefixed parse error, and making `load_all` call it. A locked `load_all` is tempting, but readers need no lock because every write renames a whole file into place. The lock belongs around writes, and especially around a full load-change-save cycle.

For that cycle I am adding `change_all`. It takes the lock, loads the list, runs a caller's function over the vector, and writes the result back only if the function succeeds. Its error is returned unchanged. `save_all_public` takes the same lock so a blind save cannot land in the middle of someone's change. One caveat: the callback must not call `save_all_public` or `change_all` itself. A second lock attempt in the same process probably conflicts and waits out the lock's patience. Callers that currently load, modify and save need a look so they can move onto `change_all`. I also need to check that the config directory exists before the lock is taken, because the lock file is opened with O_CREAT next to the config file.

Tests should cover these cases. Two concurrent `change_all` calls that each add a record both survive. A missing file loads as empty, while a directory or FIFO at the path is an error. Invalid UTF-8 fails with the path-prefixed message. A failing callback leaves the file untouched. A symlinked config keeps its link, and the new contents land in the target.